On the stage board, a name in a slot is cut off when it is too long for the slot. A slot is 54 by 30 with 14-pixel letters, and a four-character name wraps onto two lines, so the top of one line and the bottom of the other are lost. Long names should shrink to stay on one readable line, and wrap only when shrinking would make them too small. No letter should ever be clipped at an edge.

Today the Stage look in LabelWidget::paintEvent draws the text with the widget's own font into rect(), with a shadow offset by DecorationScale. Nothing checks the width. A name like "张三丰涛" is wider than a 54-pixel slot, so drawText wraps it into two 14-pixel lines that overflow the 30-pixel height, and both lines get clipped. PaintTitle already handles this problem for titles. It measures the widest line and scales the pixel size down to fit width() - 4, with a floor of 0.5. I'll move that logic into a shared helper that takes the lines, the room and the floor, and use it in both places. For the board I'll use width() - 2 as the room and 0.6 as the floor, so short names keep their size and very long ones still wrap instead of becoming unreadable. The helper trims each line before measuring, because " 待抽奖 " has padding blanks that shouldn't force a shrink. That trimming now also applies to titles, which is a small change I accept.

The test lays out a 54x30 bold 14-pixel 宋体 stage label for several names and checks the painted ink. The ink must not touch the top, bottom or left edge; centring covers the right side, where the shadow may reach the last column. Its height must be at most 17 for the names expected on one line, and greater than that for "阿卜杜热合曼·买买提", which has to wrap.